The simulated OPC server code mixes naming styles. Struct fields such as `shutdownPoint`, `startTime`, `groupCount` and `vendorInfo` are camelCase, and constants like `code::ServerUnavailable` have no `k` prefix. The rest of the codebase is moving to snake_case members and kPrefixed constants. The server object's interface code should follow that convention so it reads consistently and keeps compiling against the renamed profile, status and error-code declarations.

The server object forwards to the simulator's profile and status structs. `QueryConnectionPointContainer` offers the container based on `Profile().shutdownPoint`. `GetStatus` copies each `ServerStatusInfo` field, from `startTime` through `vendorInfo`, into the task-allocated `ServerStatus`. `Live` returns `code::ServerUnavailable` when the life token reports the server as lost. The `ServerProfile` and `ServerStatusInfo` declarations are being renamed to snake_case (`shutdown_point`, `start_time`, `current_time`, `last_update_time`, `group_count`, `band_width`, `major_version`, `minor_version`, `build_number`, `vendor_info`), so every use here has to follow.

I'm also switching the error constant to `code::kServerUnavailable`. That rename has to exist wherever the `code` constants are declared, which I still need to check. The struct field names such as `ftStartTime` and `szVendorInfo` belong to the transport's wire-format struct and stay as they are. `state` is already a single word and needs no change. Nothing should change in behaviour: the same values go to the same outputs, and `Live` keeps the same early return. The compiler will catch any missed reference, so the main check is a clean build plus the existing status and shutdown-point tests. A test that asserts the returned status fields match the profile's version and vendor info would confirm nothing got crossed in the mapping.